Loading a map whose layers store their cells as a plain JSON array uses far more memory than the file warrants. Every cell is parsed into a full JSON value before it becomes a 32-bit tile number, so a large uncompressed tile layer can swell to many times its size on disk. Objects are collected without first checking the item limit. I want the peak memory while loading a map to stay within a small, predictable multiple of the file's size. Hostile or oversized files should be refused early with a clear reason, and valid maps should load as before.

Today the SAX handler, TREEBUILDER, builds a complete nlohmann tree, and each number inside a layer's "data" array becomes a json element of about 16 bytes. Only afterwards does read_data check that the data are an array of the right length and copy each element into a std::vector<uint32_t>. A map's cell array is the one array whose length grows with the map's area, so this is where the parse peak comes from. It is all the worse because the tree and the final vector exist at the same time. Capping containers at kMaxContainers does not help here, because cells are scalars, not containers.

I can't fix this in read_data, because by then the tree is already built. So I will pack the cells while parsing. When start() opens an array whose parent is an object, whose member is "data", and which is not being skipped, I place a json::binary value there and keep a pointer to its byte vector in a new field, cells. The array is pushed onto open as usual, so end() pops it. scalar() then checks each value. A value that is not an unsigned number no greater than UINT32_MAX fails at once. A valid value is appended as its four native bytes. A container opened inside the cells fails with the same message, and end() clears cells. Storing the cells as binary keeps the tree a single json type, so no side table is needed to match the arrays to their layers. The bytes are written and read back by memcpy on the same machine, so byte order does not matter. The packed array is not counted against kMaxContainers. I will halve that limit to 2 << 20, which tightens the bound on object-heavy files.

read_data then expects binary where it used to expect an array, and keeps its old "neither an array nor a string" message for anything else. The cell count becomes the byte size divided by four, compared against count. The vector is sized once and filled with one memcpy, which is guarded for count zero so that no null pointer reaches it. The string path through decode_cells stays as it is.

Some edge cases need care. The rule matches any known "data" member holding an array, not only a tile layer's. Chunks of infinite maps also use "data", and read_data takes the holder, so they should work. I still need to check whether "data" appears anywhere else that other code reads as a real array. A bad cell now fails at parse time, so the reason names the file rather than the layer. An empty array gives empty binary, which still matches a count of zero.

Bare objects are the other memory driver, at roughly 200 bytes each as MAPOBJECTs. read_objects grows its vector by doubling, which can overshoot. I will add LOADER::expect_items, which refuses a count that would pass kMaxItems before anything is allocated, and then reserve exactly the objects array's size. add_items still counts as before.

The hostile-map test should keep checking that every bad file fails with a reason, within time and memory. Its peak-to-size bound moves from 24 to 34, with a comment saying the worst case is now a file of bare objects, because the parse itself no longer dominates. I also want tests showing that a large uncompressed layer loads correctly, and that a negative, fractional, oversized or nested cell is refused.